The update check tells the user about any published release that differs from the installed one, including an older one that the updater would refuse to install. Only a strictly newer release should produce a notice, because an offer for an older version is misleading. The fuzz test's expectations should match that.

Right now the fuzz harness computes `differs` as `*expected != kInstalledRelease` and requires exactly one non-error dialog box whenever the latest release in the list is anything other than the installed one. That encodes the current behaviour, where a downgrade is announced as news even though the updater would refuse it. Once the checker only reports strictly newer releases, an older release should produce no box at all. So the condition becomes `*expected > kInstalledRelease`, with the variable renamed to `newer` and a short comment saying why.

The check that `LatestRelease()` equals the expected value stays the same. The older release is still parsed and recorded, just not announced. The damaged-list branch also stays the same and still expects a single error box. Edge cases the fuzzer should pin down are an equal release (no box), an older one (no box) and a newer one (one non-error box). The notification logic in the update checker itself still needs the matching comparison change.